When a Windows-style path is turned into a Unix path, a component that differs only in letter case from several entries can resolve to a different entry than the notes-file lookup would choose. The two lookups should agree and pick the same entry Wine or a share would.

Today unixPath walks the path part by part. When a part does not exist as spelled, it lists the folder with QDir::entryList, sorted by QDir::Name, and takes the first case-insensitive match. The file lookup datei_im_ordner has its own readdir loop that keeps the match first in byte order and accepts only regular files. QDir's name sort is probably not plain byte order, so when a folder holds both "Daten" and "DATEN" the two lookups can choose differently. I am moving the readdir loop into fileops as one shared helper. It has a flag so unixPath can accept directories, which it needs for path components, while datei_im_ordner keeps its regular-files-only rule. I would rather do that than make the QDir sort imitate byte order.

The helper skips "." and "..". It reads an empty folder name as ".", although unixPath already passes "/" for an empty path. It returns an empty string when the folder cannot be opened or has no match, and in that case unixPath keeps the part as written. A test should put two case variants of a directory in one folder and check that unixPath descends into the one that comes first in byte order. It should also check that a directory part still resolves, and that an unreadable folder leaves the part unchanged.